While a write is running on the connection, the results list can still receive rows from a read that is under way. A newly listed row can then be selected and loaded, and that load can see the write's half-done state. A stepped read also keeps stepping on the connection during a write from another thread. Listing should wait during the write and pick up again afterwards without losing any rows.

Today ListRowFeed::Pause flushes the rows read so far into the list and pauses the read. It does this only when the read has not ended. If the read has already ended, the Pause does nothing, and takeRows can still list its last rows from the event loop while the write is running. Those rows can be selected and loaded mid-write. On top of that, SteppedRowRead::pause and resume are empty. Its queued continueSteps keeps stepping the RowSet on the connection while another thread writes.

My fix is to give the feed its own paused_ flag, set for the whole life of any Pause on a feed that has a read, including when the read has ended. takeRows returns early while that flag is set. I rename the Pause's own flag to readPaused_ so it is clear that it only tracks whether read_->pause() was called. In the destructor I clear the feed's flag, resume the read if it was paused, and queue takeRowsOfATurn through ui::guarded. Queuing is needed because any batches skipped during the pause would otherwise wait for the next progressed signal, which an ended read never sends. In SteppedRowRead, pause sets a flag. A continueSteps that was queued before the pause clears stepQueued_ and returns without stepping. resume then queues one step, and stepQueued_ stops steps from doubling up. The case where the list is gone still stops the read. Tests should check three things. An ended read lists nothing while a Pause lives and lists its remaining rows after it ends. A stepped read makes no step between pause and resume. Exactly one step chain resumes afterwards.